Several places in the code each carry their own small helper that takes the file name from a path a project or design stores, where "\" may separate folders as well as "/". The shared FileNameOf only treats "/" as a separator. The duplicates should become one shared behaviour that callers pick explicitly, with tests for both the disk and the stored reading.

Right now FileNameOf in FileSystem takes the part after the last "/" and treats "\" as an ordinary name character. That is correct for paths on the disk. Separately, the persistent-save code, the storyboard track painting, the slide template path code, the auto-text macros and the media path resolver each define a private helper (FileNameOnly, StoredFileName, or a local FileNameOf) that splits on either "/" or "\". ExtractFileTitle also does the same split by hand. The reason is that stored names can come from systems that use "\". I want one function with an explicit choice: a separators argument with a disk mode and a stored mode, where disk mode is the default so existing callers keep the old behaviour. Each helper is replaced with FileNameOf(path, psStored). I also move EntryExists into FileSystem. ExtractFileTitle becomes the stored name cut at its last dot, which should match the old start/dot logic.

The test should pin both readings on the same inputs. A Windows-style absolute path gives the whole string as its disk name and "photo.jpg" as its stored name. Mixed separators are covered both ways: with "\" before "/", and with "/" before "\". A trailing "\" gives "" in stored mode and leaves the string intact in disk mode. The existing cases other than "a\b.txt", including "/" and the empty path, must give the same answer in both modes. FolderOf is unchanged and keeps splitting only on "/".